In the value box, Ctrl+Z and Ctrl+Y do not work as they do in other text boxes. The box's own undo and the ficha's undo in the "Edición" menu get in each other's way. Typing that has not been applied yet should be undone and redone first, a step at a time, from the keys and from the menu. Once there is nothing of the box's own left, the same keys should reach the ficha's changes. The menu captions should name what would be undone or redone. Separately, a failure in any window slot should land in the error box and never reach Qt.

Today `CrearMenuEdicion` builds Deshacer and Rehacer as local actions. Their window shortcuts are Undo, Ctrl+Y and Ctrl+Shift+Z. A local lambda, `Seguir`, enables them and writes their captions from the active stack of `FGrupoDeshacer` alone. `DeshacerClick` and `RehacerClick` always call `AplicarValorClick` first and then work on the tab's stack. So clicking Deshacer while the value box holds unapplied typing first turns that typing into a ficha change and then undoes the last change on the stack. The user never gets a character-level step back inside the box. The keys are muddled too. `FValor` is a `QPlainTextEdit`, which claims its own undo and redo keys while it has focus, probably even when its document has nothing to undo. With the focus in the box, Ctrl+Z then never reaches the ficha's history.

The rule I want: the box's own typing goes first, and the ficha comes after. I am adding two predicates. `EscrituraPorDeshacer` holds when the box is editable, the date picker `FFecha` is hidden, a value is pending and the document can undo. `EscrituraPorRehacer` asks for a shown row instead of a pending value, because redo after a full undo leaves nothing pending. Both click handlers check these first and call `FValor->undo()` or `redo()`. For the keys, an `eventFilter` on `FValor` catches `ShortcutOverride`. When the key is an undo or redo key and the box has nothing of its own for it, the filter ignores the event and returns true, so the override is refused and the menu's window shortcut fires. The filter checks Ctrl+Y by hand, because it is probably not `QKeySequence::Redo` on every platform. I prefer this to dropping the box's undo altogether, because keeping it gives the usual text-box behaviour. A shortcut on the box alone would split one key between two owners and lose the single menu caption.

Since the captions now depend on the box as well as the stack, `Seguir` becomes the member `ActualizarMenuEdicion`, and the actions become `FDeshacer` and `FRehacer`. For the box's steps it says «escritura en «campo»», using the shown row's first column, and otherwise the stack's text. The old trailing `Seguir()` call goes. So someone still has to call `ActualizarMenuEdicion` once the box exists, and again when the document's undo or redo availability, the shown row or the date picker change. The filter also has to be installed on `FValor`. All of that lives outside this part and still needs a look. The null check on `FValor` has to short-circuit before `FFecha` is touched, in case the menu is refreshed early.

Second, I want one error boundary. The menu actions already went through `Accion`, but the tab-change keys and the undo-group signals used plain `connect`. They now go through `Conectar`, which wraps every handler in `Accion`, so an exception reaches the error box instead of Qt's event loop. Because `Conectar` adds the `Accion` wrapper itself, the actions built in `Accion_` drop their own inner `Accion` call.

`PestanaElegida` gets a guard. If the current index is not below `FPestanasVentana.size()`, it puts the tab bar back on `FPestanaMostrada` (or 0) under a `QSignalBlocker` and throws `EArgumento("Pestaña desconocida.")`, so the bar never shows a tab with no row behind it. This needs `Errores.h` and `<algorithm>` for `std::max`. Whether the slot calling `PestanaElegida` goes through `Accion` is another thing to check.

Tests should pin down several cases. With unapplied typing, Ctrl+Z and the menu step back through the typing and leave the ficha stack untouched. After that, Ctrl+Z undoes the last ficha change. Ctrl+Y and Ctrl+Shift+Z redo the typing, then the ficha. A read-only box or a visible date picker sends the keys straight to the ficha. The captions follow each of these states. Forcing an out-of-range tab index leaves the shown tab in place and shows the error.